When the sum processor reads a Send's ring, every block first copies the audio into a scratch buffer, and only then weights and adds it. That extra copy costs time on the audio thread for every slot on every block. We want the processor to take the ring audio in place without copying it, while keeping the availability checks and the results the same.

Right now readDuvaOfMyBus calls bridge::readRange to fill duvaReadBuffer, and after that it adds the weighted audio into duvaSumBuffer and finds its peak. The copy has no purpose other than giving the reader a contiguous block, and a range in the ring is contiguous already apart from one possible wrap. So I'm declaring viewRange next to readRange. It returns at most two pieces of pointers and lengths in RingPieces. It uses the same claimed-slot check and the same rangeAvailable check, so the answer for "may this be taken" is the same as readRange's. The writer can still lap the reader in the middle of a read. That means the consumer has to load each sample once and treat anything non-finite as silence, the same as it does for a copy. To do that I'm folding the weighted add and the peak into a single pass.

duvaReadBuffer is no longer needed. It should come out of the header, prepareToPlay and ensureScratchCapacity. The tests should check three things. First, a wrapped range comes back as two pieces of 6 samples each, and joined together they match readLatest. Second, viewRange agrees with readRange on every case in the availability window. Third, a refused range leaves no pieces behind.